Restoring a backup file by file names every target by its whole path at each step: when the working copy is written beside it, when the target is checked, replaced or removed. If a folder on that path is swapped for a link partway through the run, later steps can end up writing somewhere other than the folder the restore meant. This matters most for folders the restore itself created. Each file should go into the folder it was meant for. If a folder this run made has since become a link, that file should be reported as not written. Links the user already had there should still be followed as before.

In `fileByFile` each entry runs through `makeParents` and `sweep`, then `fetchStored`. After that, `decodeOne` writes a working name beside the target, or the read-ahead queue does through `ahead->Add`. Last, `place` stats the target, overwrites or moves into it, and removes the working copy on failure. Every one of those calls takes a full path, so the folder is looked up again each time. Nothing ties the later steps to the folder that `makeParents` saw.

I'll open the target's folder once per file, right after `sweep`, through a new `targetFolder` helper backed by the `m_targetFolders` cache. First I try the open without following a final link. If that gives ENOTDIR, the folder still exists, and it is in `m_made`, the link stands where this run made a folder, so I refuse it. Any other link is the user's own and I reopen it following the link. A refusal goes through `listFailure` with "could not be written (...)" built from `fo::TargetError`. It happens before `fetchStored`, so nothing is downloaded for a file that can't be placed. The same handle goes to `ahead->Add` (with `stored->folder`), to `decodeOne`, and to `place`. That way the working name and the final move use one folder. If I opened it only inside `place`, the decode step would still walk the path on its own.

If the folder can't be opened at all, the handle is empty and the steps fall back to whole paths, which report the real error. `place` drops the handle unless both names lie directly in that folder. The cache must not keep descriptors past a run, so I clear it when `RestoreBackup` starts and in `removeWorkFolder`. The read-ahead code and `decodeOne` still need a look to make sure they honour the handle. Tests should pin three things. A made folder replaced by a link is listed as a failure and nothing is written through it. A user's pre-existing linked folder still receives files. The cache is empty after a run.